In the report preview window, the print setup dialog can be used to choose a different paper size or orientation. The pages already on screen were laid out for the old page, so printing them as they are gives output that does not match what was picked. When the layout differs, the user should be asked whether to rebuild the report on the new layout. If they agree, the preview should show the new run from its first page, and printing should be possible once that run finishes. If they decline, the current pages should stay as they are.

Today TBRPrintSetupResult carries only the printer settings and an orientation int. PrintSetupClick copies the settings onto m_printer and, unless the pages come from a file, stores them on the report. Any paper or orientation change is ignored for the pages on show. I will extend the result with the chosen PaperSize and a LayoutChanged flag, which the report's PrinterSetup fills in by comparing the choices with its page. I will also add a PreviewAgain(orientation, paper) method to TBRPreviewReport. It returns a freshly started TBRPrinter, or null when the report cannot run now. Re-laying out belongs to the report, not the window, so the window only asks and then switches to the new run.

The switch happens in a new showRun method. It clears the old printer's AfterPreview so the end of the old run does not close the window. It then resets the thumbnails and progress, disables Print and PrintSetup until the new run finishes, takes the orientation from the report's preview options, and rebinds the preview. If PreviewAgain returns null, nothing changes. A test should go through both answers. On "no", PreviewAgain is not called and the printer stays the same. On "yes", the layout passed is (1, A5), the new printer is shown, Print is disabled until the run finishes, and the status panel reads page 1 of 2.